Two GUI test files each carry their own identical copy of a helper that records a browser's document-complete addresses and waits for one matching a fragment. The workstation test also hand-rolls a blocking HTTP GET to read the local test site's click log. The duplication means a fix to one copy silently misses the other. The helper should live in one shared test-support place and be used by both tests. The click-log check should go through the site helper's own fetch, so the tests stop reimplementing plumbing.

Today both test files define, in an anonymous namespace, a `Completed` struct. It connects to `browser::EmbeddedBrowser::documentComplete`, appends each URL to a QStringList, and its `waitFor` uses `waitUntil` to poll for any recorded URL that contains a fragment, case-insensitively. The workstation test also has a free `get(url)`. That function spins up a QNetworkAccessManager, waits up to 5000 ms for the reply to finish, reads the body and deletes the reply. Its only visible caller fetches `site.url("/__clicks")`.

I'll move `Completed` into a shared support header, `support/browser_events.h`, next to `support/gui.h` and `support/site_process.h`. Each test then pulls it in with `using support::Completed;`, which keeps the call sites unchanged. The behaviour must stay identical: the same case-insensitive substring match, and the same `waitUntil` default timeout, since the struct passes none. The lambda captures `this` and is tied to the browser's lifetime. The tests keep `Completed` on the stack beside the browser, so that contract carries over.

For the HTTP fetch, the site process object is the natural owner. I'll call `site.get("/__clicks")` rather than hoist `get` into its own shared helper. That needs a `get` on the site helper that returns the body as something comparable to a string literal. I should check whether it already exists or has to be added, and whether it keeps a bounded wait like the old 5000 ms. With the free `get` gone, the QNetwork includes in this file may be unused and should be checked. While editing the includes I'll also restore alphabetical order for `p_pnr.h`. The existing tests pin things down well enough. The navigation waits on `nav.asp?id=2_1` and `5_12` must still succeed, and the click log must still read `["2_1", "5_12"]`.